In the property panel, typing a font name into the font combo applies the change on every keystroke, which makes each partial name a separate edit. Also, when the document changes elsewhere while the user is typing in any entry, the panel reloads and throws away what the user typed. The font name should be committed once, on Enter or on leaving the field. A name picked from the list should still apply at once. Text that is being typed should survive reloads.

Today the font name combo is wired through currentTextChanged straight into frame.Apply, so every character typed sets a font name on the item. The frame already has an entry mechanism: AddEntry registers a QLineEdit with a show and apply pair, Enter commits through returnPressed, and leaving commits through the event filter. But it only knows the line edit itself. An editable combo box shares focus with its line edit, so focus and leave checks have to look at the combo too. I'll pass the combo as an optional focusOwner. I'll install the event filter on it and have RowOf and CommitFocusedEntry match it as well. A choice from the list doesn't pass through Enter or focus loss, so I'll expose CommitEntryOf and call it from QComboBox::activated.

Separately, UpdateShow reloads every control with signals blocked. That overwrites an entry the user is typing in whenever ItemsChanged or a similar signal fires. I'll treat a row as being typed when its edit isModified and either the edit or its focus owner has focus. Around LoadControls I'll save that text and the cursor position, then put them back, setting modified again so the later commit still fires. A row that is focused but unmodified reloads as normal. A test should check three things: typing several characters applies nothing until Enter or leaving; an activated choice commits immediately; and a reload during typing keeps the text and cursor.